The file chooser does not know which file type the user picked. A save always gets the single default extension, even when the user chose a different type in the filter list. The chosen folder and type are also lost between sessions. The editor's settings need both to persist.

The wanted behaviour: a save-as uses the extension of the type the user chose. Types can be given in the one-line "name\tmasks" form. The last folder and type can be stored in, and restored from, a settings stream.

Today FileSel keeps each type as only a name and its masks. When the test hook is set, it receives a FileDialogCall carrying title, save flag, multi, folder and name. It gets no type list and cannot report a choice. After the dialog, a save with no dot in the basename gets default_ext_ appended, whatever filter was active. So a user who picks "QTF" still gets ".txt" or whatever DefaultExt set.

I want to store an optional default extension per type. I will pass the type names and active_type_ into the call. After a non-empty answer, I take back the hook's chosen index, but only if it is within range. The extension then comes from the active type's default_ext when it has one, and falls back to default_ext_ otherwise.

I am adding a one-string Type overload for the "name\tmasks" lines. A line with no tab becomes both the name and the masks. Serialize writes a version byte (10), then folder_ and active_type_. On a load that hits an error or a mismatched version, both are reset, so a damaged record does not leave half-read state behind. The editor's settings record will serialize the image file selector through this.

The test should pin down several things. The hook must see the three type names with type 0 active. Choosing type 1 must turn "letter" into "letter.qtf" rather than using "txt". GetActiveType must become 1. The stream must start with byte 0x0a. Loading it back must restore the folder "/tmp/docs" and type 1.